When a description is turned into AD LDIF, a container gets its container group only if some entry names it in entryTrustees. Containers named as trustees of a file server's folders, either in "trustees" or "thisFolderOnly", get nothing. On a share whose ACLs can name accounts only, such a folder then cannot grant the container's users their rights. Containers named this way should get their container group too, holding every user below them. A folder trustee that names an object the description lacks should not stop the conversion, because the file server checks its own trustees.

Today TrusteeContainers walks m_nodes, takes each node's entryTrustees keys, resolves each through Resolve with the role "entryTrustees" and the node's full name, and keeps the index when IsContainer holds and it is not already in the list. The servers part of the description is never read for this, so a container that only a folder names never becomes a container group. Because AD grants to accounts, that container's users lose the folder's rights.

When the constructor reads the description, after AddChildren, I will go through servers, volumes and folders and gather the keys of both "trustees" and "thisFolderOnly" into a member list of dotted names. Then I will pull the existing resolve-check-dedupe step out into a small lambda so both sources share it. The entryTrustees pass runs first and the folder names after it, which keeps the order of first naming and drops duplicates across the two sources. I could resolve folder names the same strict way as entryTrustees, but an unresolvable folder trustee is the file server's concern, not the directory's. So I will wrap those calls only in a catch of EVelmoraError, which is probably what Resolve throws for an unknown name, and skip the name. entryTrustees keep failing as they do now. Names that resolve to users or groups are still dropped by IsContainer.

A test should build a tree with one container named only through entryTrustees and one named only in a folder's thisFolderOnly. The second container should hold a user in a nested OU, and its group must list that user as a member. The folder's trustees should also name a user, which must not get a group, and a missing dotted name, which must not make the conversion fail. One container named by nobody must get no group.